When a picture in a collection cannot be read, because its file is damaged or because it would decode to something too large, the item card still tries to show its thumbnail. What appears is a broken or empty image, and the card gives no hint about which file is at fault. The card should instead say, where the picture would be, that the file is corrupted or too large, and name that file. The message should be translated like the rest of the interface. Pictures that read normally must display exactly as they do now.

In the image-box part of `genItemHTML`, each picture gets a thumbnail div containing two `img` tags that point at `src`. One is a one-pixel image inside a span, and the other is sized by `w` and `h`. No check is made on whether the thumbnail has any content. The thumbnail generation is probably elsewhere. For a picture it cannot decode, I expect it to leave a zero-byte thumbnail so it does not retry forever. The card then links to that empty file and shows a broken image.

I'll treat this combination as the signal: `path` is non-empty, `path` is a regular file of size 0, and the picture file from `storage->getNamebyID(image.id, false)` exists. This is cheaper and more honest than decoding the picture again just to render the card. In that case I emit a div of its own in place of the two images. Its max-width is `w`, and its text is "The file %1 corrupted or is too large!" with the picture's path filled in. I escape the text after the substitution so a path containing markup characters stays literal. I can't put the message in a span, because the frames hide a thumbnail box's spans until hover, and then the message would be invisible. The text goes through `settings->translator` when both `settings` and the translator are present, and falls back to the English string otherwise. If `storage` is null, the picture name is empty, `isFile` fails, and the normal images are kept. So a null `storage` degrades to the current behaviour, and a null `settings` or translator only leaves the message in English.

The test should be data-driven over three cases: an intact picture, a file of junk bytes, and a GIF whose logical screen is huge but whose frame is small. For the two bad files, it checks that the thumbnail exists with size 0 and that the exact named div sits inside the thumbnail div. For the good picture, it checks that the thumbnail `src` still appears and that the word "corrupted" does not. It also bounds the largest allocation made while rendering, so the oversized GIF is refused rather than decoded.